The control's panels (main, help and logo) never animate between frames. Their hover colours and fade-ins stand still, and a tool tip never fades in on the timer. The timer should advance these each tick so the panels and tips visibly move.

Today OnTimer computes the elapsed time since LastTick, updates Animations and calls TimerStep. TimerStep only turns the loading gear. A comment there says the panels' hover colours and fades would step here once panels have a step of their own, so nothing on them moves between frames. Panels now have a Step taking the elapsed milliseconds as a float and returning whether anything changed. In TimerStep, once PanelsActive is set, I loop over MainPanel, HelpPanel and LogoPanel, skip any null ones, and OR each result into changed, so the existing redraw condition picks up the motion. Before PanelsActive is set I return early, as there is nothing built to step.

The tool tip gets its Tick(now) before Animations.Update. A tip that starts then shows through its fade animation's own updates in the same tick, and its change needs no extra flag. ToolTip can be null, so I guard it. This needs the PanelC and ToolTipC headers. Tests should check that the logo panel's fade causes an extra redraw after the first scene frame. The exact debug log of one load probably has to gain that extra drawn frame.